Several test files each carry their own private helper for reading one element of a TQmat or TVec as a std::complex<double>. In this file it is VecAt, and in others it is At. The copies are nearly identical and can drift apart. The tests should all read elements through a single shared helper in the common test support, so every suite interprets real and complex storage the same way.

In this LQ/QR solve test file, VecAt returns X.CValuesPtr()[K] converted to Cplx when X.Complex() is true, and otherwise widens X.ValuesPtr()[K]. Only ExpectNear uses it, comparing the solver output against expected complex values with a tolerance of 1e-13. The SVD tests carry their own matrix and vector At overloads, and the norm tests a matrix At, with the same logic. The file already imports SetQmat and SetVec from KelruneTest, so the common test helpers are the obvious home for an element accessor as well. I am adding ElementAt there and removing the local copy.

I use `using KelruneTest::ElementAt;` alongside the existing using-declarations rather than qualifying each call. That keeps ExpectNear readable and matches how the other helpers are pulled in. The Dense function stays as it is for now. It builds a whole dense copy rather than reading single elements, though it probably could use ElementAt later. The shared helper has to handle both storage kinds for TVec exactly as VecAt does, so the tests keep passing. No new test is needed: the existing comparisons across real and complex, tall and wide cases already exercise both branches of the accessor.